Every time a file opens, the close view starts at its default scale. A user who works at a particular zoom has to zoom back in after each file and after each restart, which is tedious when cutting many files the same way. The close view should remember the last scale the user zoomed to with the keys or the wheel, and open each later file at that scale from its start, across restarts. A user who last zoomed out to the whole file should keep getting the whole file.

Right now BuildDetailView wires the close view's selection, cursor and VisibleChanged signals. Nothing saves its scale, so OpenFile calls dvDetail->SetSound and then starts the waveform, and the view comes up however SetSound leaves it. I want the scale the user chose to carry over. I can't key this on VisibleChanged, because it fires for any stretch or scale change, including programmatic ones. The view needs a separate Zoomed signal, emitted only from ZoomBy, so only the user's key and wheel zooms get stored.

In the handler I save msPerPixel to QSettings under a close-view key. If the view is at the whole file (from 0 and at or beyond WholeMsPerPixel), I store 0 instead. Otherwise a zoom-out to the whole of a short file would later turn into a fixed scale that cuts off a longer file. When a file opens, ShowRememberedZoom reads the value and, only if it is positive, calls ShowStretch from 0. ShowStretch already holds the stretch to the file and the zoom limits, so a remembered scale too coarse or too fine for the new file gets clamped. No setting, or 0, leaves the default. The call goes in OpenFile right after SetSound and before StartWaveform, so the length is known first.

A test should zoom in with the plus key a few times, close the window, make a new one and open a file. It should then check that MsPerPixel equals the old value exactly and that FromMs is 0. That test can also check the remembered window size, which is being added alongside this.